The series run has several problems. It stops reading at the first frame past the end time (-e), so a trajectory joined from restarts without resetting its times loses frames that fall back inside the range. If the run fails or is interrupted partway, the series, type and cage files are left with different numbers of frames. A -guest name that matches the water residue is accepted and counts every water as a guest. Each frame in flight also keeps its own copy of every residue and atom name. Wanted: correct frame selection, output files that stay consistent with each other, a clear error for a wrong guest, and lower memory use.

Today `selected` sets a `stop` flag once a frame's time is past `end + tolerance`, and the reading stage then calls `fc.stop()` and ends the pipeline. That only works if time only goes forward. A trajectory joined with gmx trjcat without -settime restarts its clock at each piece, so frames after the first overshoot can be in range again. I will drop the flag: a frame past the end is just not selected, and reading ends only when `traj->next` reports the end of the file. The cost is reading the tail of a long trajectory whose later times are all past the end. I accept that, because a result that silently misses data is worse.

The outputs are the larger change. Right now each writer opens its own FreshFile and `runSeries` prints each writer's backup from that file, and a failure inside the parallel pipeline leaves whatever rows each writer happened to flush. I want one object that owns every output: the series files, the type file and the cage table when there is one. It should check, lock and back them all up before the first frame and record a frame boundary after each frame has gone to all of them. On an exception I roll back to the last whole frame and report it, or "none" when `lastFrame()` is still negative. On success I commit. The headers count as frame -1, so a failure before any frame still leaves valid, empty tables. A signal guard turns SIGINT and similar into the same cut-back path with its own message. I pass the configuration and trajectory paths to the set as well, probably so that an output can be refused when it would overwrite an input. I still need to confirm that in the set itself. Rather than print each writer's backup from its own file, I print the backups from the set, once per spec.

This means the writer constructors (SeriesWriter, TypeWriter, CageTableWriter, and GuestTableWriter, which shares the pattern) take an optional `const OutputSet*` and hand it to their FreshFile. With a null pointer they keep behaving as they do now for other callers. I also need `seriesFiles` to list the same paths SeriesWriter will create, including the f4 file, so the set and the writers agree.

For the guest check, the waters are the hosts, so a guest selection that includes any atom flagged `isOW` is meaningless. I walk each guest's atom range and throw an InputError that names the water residue and suggests a real guest residue such as CH4. This check runs before any output is opened, so a typo costs no backups.

The memory change: every slot copies `structure`, including `resName` and `atmName`, which the analysis never reads. I move the names into one held Frame and clear them from `structure` before the slots copy it. The reading stage swaps them into the slot being read, since the reader and `checkFrame` need them, and swaps them back when that scope ends. I use a small RAII struct for the swap back, so the names return on the nullptr return, on a selected frame and on an exception alike. Only the reading stage touches them, and it runs serially, so one set of names is enough.

Tests should pin down the following. A trajectory whose time jumps back below `-e` still has its later in-range frames analysed. A -guest equal to the water residue fails with that message and writes nothing. A failure thrown mid-run leaves every series file with the same last frame, and the printed frame number matches it. A run with no selected frame still leaves headers only. The names reach `checkFrame` messages correctly after many frames, which shows they are not lost between swaps.